The preferences struct leaves most of its numeric fields without any value of their own. A global copy therefore starts with zeros: width and height of 0, a frequency of 0, a time factor of 0, language 0. Any other instance starts with garbage. The real defaults live somewhere else and probably drift from what the struct implies. I want a fresh preferences object, and a reset of the global one, to give the same sensible defaults every time. I also want the longest accepted preference line stated once as a named limit.

Today `QuoitPrefs` declares 58 fields, and none of the ints, doubles or strings has an initializer. The global `qPrefs` has static storage, so it is zero-filled. That gives 0 for `width`, `height`, `freq`, `timefactor`, `multihand`, `fontsize` and `language`, and empty strings for `bgdir`, `hardcopy`, `povout` and `temp`. None of those are usable values. A local or heap `QuoitPrefs` is worse, because its scalars are indeterminate. So the working defaults must be assigned by hand somewhere in the preferences-reading code. That list has to be kept in step with the struct by memory, and it is easy to miss a field.

I want the defaults to sit on the members themselves. The values are: `abitrate` 1152000, `animationFlags` 1, `asize` 100, `backgroundFlag` 1, `bgdir` "tex/bgr/", `fontsize` and `textFont` 3, `fps` 1, `freq` 25.0, `height` 256 and `width` 320. `hardcopy`, `povout` and `temp` are "tmp/". `q2_persons` is 1, `language` 1, `multihand` 2, `siteswapdir` "m", `timefactor` 1.0 and `uname` "quoit-user". Everything else is explicitly 0 or 0.0. With this, resetting becomes a plain assignment from a default-constructed `QuoitPrefs`, and a comment on the struct can say that reading with argument 0 restores these values. Another option is to keep a separate defaults routine that assigns field by field. I reject that because it duplicates the member list and is the drift I want to remove. Constructing and assigning the whole struct also resets fields nobody remembered to list.

Some fields deliberately have no initializer: `intensity`, `ground`, `patterndir`, `ss_hfile`, `ss_sfile`, `trans_in`, `trans_out`, `homeDirectory` and `lastCatalogueDirectory`. Empty is their correct starting state. `homeDirectory` and `lastCatalogueDirectory` may need to survive a reset, so I have to check whether the reset path saves and restores them. `version` stays 0 to mean that no header has been read, so any check on the 5 and 9 header values still works after a reset. I also clarify the `backgroundFlag` comment to say that 1 means no background image.

I am adding `PREFS_LINE_LIMIT` as 1023, the longest preference line the reader accepts. The reader probably uses a bare number for its line buffer today. Any buffer sized from this limit needs one extra byte for the terminator. The reader's line handling and the call sites of the reset still need a look, to replace the magic number and the hand-written assignments. I must also confirm that every value I put on the struct matches what the reader assigned before, so behaviour does not shift quietly.

Tests should check three things. A default-constructed `QuoitPrefs` must have exactly these values. After loading a file that changes many fields, a reset must bring every field back to its default. Lines right at the 1023-character limit, and one past it, must be handled without truncating a neighbouring entry.